The damage map's bit search is meant to have a budget that keeps mapping any file within about 50 times the cost of checking a sound file of the same size. Today it falls short in two ways. The budget counts only frames parsed and blocks read. A stretch that holds a plausible-looking length field at nearly every bit, each rejected before any parse, costs real time that is never counted. Small files also get a fixed minimum budget far beyond 50 times their own check. The cost bound should hold for both kinds of adversarial input and for files of any size.

Separately, when `--salvage` is used without `--map` and the search stops at its limit, the salvage output should say so. It should also be visible in the JSON output.

Today the walker charges its work as bits parsed plus bits read, with a fixed charge (kParseSetupBits) for setting up each parse and for each field it weighs. SearchBudget gives 48 such bits per file bit, and files under kSearchFloorBits get the budget of one that size. The existing test only feeds the 00080001 pattern, where nearly every bit starts a long frame that then fails. That pattern shows up in parse work, so the budget catches it. A pattern like 000f000f is different: it puts a length field at nearly every bit, and each one is turned down before a parse. The scanning and weighing that does is mostly uncharged, so the walk can run far past what the budget is meant to allow. The floor makes small files worse. A 4096-byte file gets the budget of a much larger one, which breaks the "within 50 times a check" promise at exactly the sizes where a check is cheapest.

The fix I want is to change the unit, not just add more charges in the old one. Work should be counted in bits of a check: each kind of step (parse set-up, a word scanned for fields, each start considered, each plausible field, each weighing, each byte counted for the weighing) gets a cost equal to the check of that many sound-stream bits, measured by instructions. The budget then becomes 48 times what the check of the file costs. Since a check has a fixed set-up of its own (opening the file, building the decoder, reading the first block), that set-up becomes a constant, kSetupBits. It goes into the budget, and the walker starts its own count at that amount because its own set-up is as large. That replaces the floor with something that scales honestly for small files.

Rejecting fields earlier also helps. A length field only counts as plausible if its frame body could exist in this stream: no longer than the bands allow, no shorter than their minimum codes. The minimum depends on the header layout, either two codes per band plus the mid/side bit or the newer layout with two 4-bit fields in band 0. That needs the stream version lookup. Beyond that, the only new piece of state is the per-stream min/max body length.

For reporting, the recovery record needs a flag saying the map's search stopped at its budget, so later frames may be missing. The JSON salvage object should carry it. The plain salvage line for a file with no passing frame should read "not salvaged, no frame passed; the search stopped at its limit, the rest of the file was not searched."

The budget test should loop over both patterns at a small size (4096) and a larger one. I'll drop the larger size from 3 MiB to 1 MiB, probably enough to show scaling while keeping the test quick. The test should assert three things: the work passes the budget, the region is marked searchLimited, and the work stays under both the budget plus 1% and 50 times (8·size + kSetupBits). The second bound is the real promise. The CLI test gains a salvage run on the worst-case file and checks for that line.